The viewer can only list one record type at a time, for a day or for a time range. Anyone following an incident has to flip between types and piece the timeline together in their head. Users want to pick several types for one listing and read them merged in time order, with each record's type visible. Records outside the five known types should still show up, and "records dropped" notices should be told apart from ordinary records. Find and copy must work on exactly the text the pane shows for such a mixed listing.

Today the worker builds each record's text itself. BlockFetcher asks RecordKeyReader::fetch for a datetime and message per id, then turns the pair into a block with SystemLog::recordBlock. Separately, listJob takes ids and block lengths from readKeys, which calls back with a bare id and length. With one type per query, every block has the same shape, so the lengths from listing and the text from fetching agree without anyone coordinating them.

That agreement breaks once a listing covers several types. A mixed listing probably has to show each record's type, and the reader now describes its keys as lengths of listingBlock(), which depends on the query. If the worker kept composing "time:\nmessage" itself, the pane's offsets, built from the listed lengths, would no longer match the text fetched for find, copy or display. So I want the reader to own the block format. fetch takes the ViewerQuery and hands back a finished block per index. BlockFetcher stores a reference to the query and copies the block straight in, and the RecordBlock include goes away. The alternative of teaching the worker the new format would mean keeping two copies of the rule in step.

The query now has to travel wherever blocks are fetched. scanBlocks, find and copy all take it, and the lambdas handed to threads().run capture it by value, like keys. BlockFetcher only keeps a reference, which holds because the captured copy lives for the whole scan. Callers of find and copy, probably in the pane or window code, need to pass the same query the listing used. That still needs a look: a different query would give blocks that do not match the listed lengths.

Listing also has to report each record's kind, so the pane can mark drop records and types. readKeys now calls back with a ListedKey. Next to ids and lengths I collect a qint8 per key, made from key.type plus RecordKeys::kGap when key.gap is set, and keysListed carries this third vector. The kinds vector has to be swapped for a fresh one in sendBatch together with the other two and captured in the deliver lambda. Otherwise batches would drift out of step. For edge cases, kOtherType is -1 for NULL or out-of-range types, so the sum must not collide with a real type with or without the gap bit. I need to confirm kGap's value in RecordKeys allows that, and that the receiving side decodes it the same way.

Beyond this file, the QueryWorker header changes the keysListed, find and copy signatures. RecordKeys has to store kinds per key, and the window gets type choosers that build a ViewerQuery with a types list instead of a single type. The existing test's Listing slot has to accept the third vector, and its expected-keys SQL now reads query.types.first().

Tests should use a mixed file: every type, a type 9 row, a NULL type, records at the day's first and last second and just past it, and real drop records of type 4. It should also hold a type 3 alarm whose text merely looks like a drop notice and must not be flagged as a gap. They should pin down that each fetched block's length equals its listed length for single- and multi-type queries. Text from find and copy should match what readBlocks yields for the same query, and the kinds should match the stored type and drop status.